The record window test's setup writes the fake player script through a hand-opened QFile: open, write, close, then set permissions. It is verbose and differs from how other test files are written. The setup should read plainly and use the shared test file-writing helper while staying just as reliable.

In SetUp the fixture opens a QFile at player.filePath("vlc"), asserts that the open succeeded, writes kFakePlayer, closes it, and then sets owner read, write and execute permissions on the closed object. The test suite already has a writeFile helper. It is probably declared in a shared test header, and I still need to confirm that this file includes it and whether it asserts when the write fails. If it does not, the assertion on the open is lost. I will call writeFile with the path and the script, then call the static QFile::setPermissions on the same path so the script stays executable.

Keeping a local QFile only to set permissions would defeat the point. I am not touching anything after the script is written: setPlayerInstallDir and the Recorded folder creation stay as they are. To check the change, running the existing record window tests is enough. If the fake player does not launch, the permissions or the write went wrong.